When the post-pass cannot place a code-change mark for a slowdown, the diagnostic says too little. It names one blocked cell, gives a metre range for it, and says only that "the ones beside it" are occupied. It does not say which cells the rule tried or what holds each of them. It does not say which signal the mark was meant to go in front of. Users then have to work out by hand which lines of their files to move. The note should list the cells tried, with each cell's own metre. Each signal or item involved should also be reported at its own line.

Today, in `diagnostica_di`, a post-pass error whose `altro` has a real line gets one related entry at that line. The note reads "per X non c'è posto: la cella k (metri …-…) e quelle accanto sono occupate". It is built from `d.cella` alone and computes the range as `k * kMetriCella` to `k * kMetriCella + kMetriCella - 1`. That is the only detail the user gets. The record carries nothing more, because the post-pass only stores the cell and the slowdown it was working for.

The cause is missing data, not only weak wording. Each branch of the post-pass knows exactly which cells it probed. The signal-front rule tries `d - 1` and `d - 2`. The window rule tries three cells counted back from `i - w.primo`. The in-slowdown rule tries `m`, `m - 1` and `m + 1`. Until now all of this was thrown away when the error was recorded. So the recorder will take the list of cells tried, nearest first, and will also take the signal when there is one. It will keep only the cells that exist, each with the item holding it, in the new `celle_occupate` and `segnale` fields. On my side I turn that record into text and related locations.

I considered keeping a single related entry and stuffing everything into its note. But the useful thing for an editor is to jump to each line that is in the way. So `nota_post_pass` stays on the slowdown's line and names the signal and the cells. A separate `correlati_post_pass` adds one entry per other line: the signal ("il punto di cambio codice va davanti a lui") and each occupant ("occupa la cella N (metro M)"). The column comes from `colonna_del_valore` on the raw line. Metres come from `metro_di_cella`, which gives the cell's own metre. The position the code records is one cell further on, and the text renderer is switching to the same reading. Mixing the two would make the note and the header disagree by 50 metres.

Several edge cases need care. An occupant with `riga <= 0` has no line to point at. Probably this is a mark the post-pass itself already placed, so I skip it as a location. In the note I add "(anche da punti di cambio codice già messi)" once, when such a holder has `riga == 0`. Occupants whose source cannot be resolved are skipped. The slowdown's own line already has its entry, so it is excluded. The same item can hold two probed cells, or be both the signal and a holder, so I dedupe on origin and line. Cells with no recorded holder still appear in the note but add no location. An empty cell list ends the note with ", e non c'è posto". Singular and plural agree ("la cella … è occupata" against "le celle … sono occupate"), and the cells are joined with commas and a final " e ".

`correlati_post_pass` runs outside the check on `altro`'s line, so it still adds the signal and holders when the slowdown has no line. Its comparison with `altro` is guarded for the case where `altro` is absent. `nota_post_pass` dereferences `altro`, so it must stay inside that check. The text renderer needs `base/griglia.h` for `metro_di_cella`.

Tests should pin the cell's own metre in the header. The existing broken case expects 2700 where the recorded position is 2750. They should also cover the wording for one cell and for several cells, and the note when nothing is left to try. For the related locations, a test should check that each holder and the signal appear once at their own line with the value's column, and that the slowdown's line is not repeated.